When the operator picks option 65 in the main menu ("from now on every declaration is handed over on closing"), the declarations closed afterwards in the same run are not handed over. The setting only takes effect after the program is restarted. The same staleness affects the final save's hand-over when the IRPF folder is changed in the menu during a run. Each declaration opened, and each final save, should follow the main menu's settings as they are at that moment, so that menu changes take effect immediately.

At present the station builds its services once and then calls UseDeclarationSession(s.selection, s.session). The session therefore holds the SessionSettings that SessionSettingsOf(st) produced at that point, and every later load reuses that copy, so a later change to station.menu.opttran is never seen. The final save has the same problem. ComputationHooks::HandOver goes through the shell's HandOverOnSave with a run_state, and each caller assembles the menu's hand-over settings itself, so a locirpf changed after the hooks were made may be missed. My fix is to pass UseDeclarationSession a source, [&st] { return SessionSettingsOf(st); }, that is read at every load. For the hand-over, the shell's ComputationHooks will hand declaration::ComputationHooks a handover_menu callback that reads HandOverMenuSettingsOf(st.menu) when the save runs. HandOverOnSave then leaves the shell header.

I prefer a callback to refreshing a stored copy whenever the menu changes. Refreshing would mean hunting down every menu write, and any one missed brings the bug back. Reading on demand is correct by construction. When no source is given, as in batch runs, nothing is handed over and nothing is told. Without an official folder, the guard's error box appears and nothing is written.

The selection test should build the session with opcfim 0, set opttran to 1 afterwards, then open a taxpayer with option 11 and close it. It should then check that the session is closed and that the counting hooks' HandOver ran once. The hand-over station tests should change locirpf after the session loads, and then check two outcomes: an empty folder gives the error box and a cancelled hand-over, and a real folder shows the "Evite enviar" warning first and writes Decla01.xml.